Several UI test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies already differ: one defaults to 20 seconds and another to 5 seconds, and nothing at the call sites shows which budget applies. Likewise, two runner test files each define the same function that draws the composed world after a number of steps. Each helper should exist once, shared by the tests. The record-box tests should say at each wait how long they are willing to wait.

In the record-box test file, `eventually` is a local template. It loops on `condition()`, calls `QTest::qWait(5)` between checks, and gives up once a `QDeadlineTimer` set to `ms` expires. Here `ms` defaults to 20000. Another UI test file has the same loop with a 5000 default, plus a comment explaining why it exists at all: under gtest, QTest's QTRY macros only return from the test on failure. The two runner test files each have an identical `composedWorld` that builds a `WorldRaster` and a `Simulation`, applies the settings, checks `NewSetup()`, steps, and composes the raster. Copy-paste has already caused the defaults to drift, and any fix to the polling logic would have to be made in every copy.

I'll put the helpers in the test support directory next to `shell.h` and `test_folder.h`, as `support/eventually.h` in namespace `landuse::test` and `support/composed_world.h` exposing `ComposedWorld`. Each test file pulls `eventually` in with a using-declaration inside its anonymous namespace, so existing calls still read the same. The runner tests call the fully qualified `landuse::test::ComposedWorld`. `ComposedWorld` keeps its `EXPECT_TRUE(sim.NewSetup())`, so the shared file has to include gtest and link into the test target. I still need to check the build setup for where support sources get compiled.

The one real decision is the timeout. I could give the shared helper a single default, but either choice quietly changes one file's waits: the record tests would drop from 20000 to 5000, or the other file's would grow from 5000 to 20000. Instead, every record-box call passes 20000 explicitly, so that file keeps its behaviour unchanged whatever default the shared header ends up with. The other UI file calls `eventually` without a timeout, so the shared default probably stays at 5000 to keep its waits as they are. I should confirm that when I write the header. The explicit 20000 also leaves room for the slow runs that record GIFs, for example until `StepCount >= 50`.

These are pure refactors, so the existing tests are the check. The record-box tests should still see `StepCount` reach 35 and the same file names, such as `growth_.gif` and `001_pic_.gif.part`. The runner animation and picture tests should still compare frames against the composed world with the same channel tolerances. No new test is needed beyond making sure every target that uses the shared helpers compiles and links.